A long "until" window in a flight script makes the host's call journal grow without bound. It keeps every call of each checked operation, so a window running many steps can use enormous memory or exhaust it. When that happens, the failure looks like the module's fault. I want memory for one window to stay bounded. "expect call" and "expect no call" must still give exact answers for calls made late in the window. A failed check should say when its list of nearby calls is incomplete. Running out of memory should end the run with a clear host-side error.

Today the interpreter answers both kinds of check by walking the kept journal entries. ExpectCallCommand loops over host_.journal().Entries() calling CallMatches. ExpectNoCallCommand loops looking for the first entry whose Name() equals c.name. Both depend on the journal keeping every call of a checked operation for the whole window, so a long window's memory grows with its length. If the journal were simply capped, any call made after the cap would be invisible to both checks. That would turn correct passes into failures, and "no call" failures into false passes.

So I am moving the lookups into the journal. FirstMatch(c.text) answers "expect call". FirstOf(c.name) answers "expect no call". Behind those, the journal remembers the first call of each kept operation and the first call matching each watched text, even past kept_limit. That keeps the answer exact without holding the whole window. Capping Entries() alone would be simpler, but it breaks the checks, so I am not doing that.

The list of similar calls is the one place that still needs the kept entries, and it may now be partial. I print the "... and N more" tail using a more count, computed with std::min so the subtraction cannot underflow. When Dropped() is nonzero I add a note that the window held more calls than were kept. If the host ran out of memory while keeping entries, StepOnce checks journal().OutOfMemory() after EndOnFault and throws a RunError. The error gives the number of calls kept and says it is not the module's fault.

RunFlight sets kept_limit and Watches each expect-call text with its operation. A test should pin down these cases:
- a late matching call past the limit is still found;
- a late first call of an operation is found;
- an operation that is not kept returns nothing;
- the dropped count is correct;
- Clear resets the kept entries, the remembered first calls and the dropped count for the next window.